When the rewrite command walks folders, it rewrites each scenario file the moment the walk reaches it. If the walk hits a problem later on, such as a folder it cannot list, some files are already changed and the rest are not. The tree is left half-converted. Problems found while listing should be known before anything is written, so that a broken walk does not leave a partial rewrite. Dry runs should keep reporting as they do now.

Right now runRewrite calls rewriteListedFile inside the forEachScenarioFile callback, so each file is read, rewritten and replaced as it is listed. A bad tree entry only goes to report.failed, and writing carries on around it. I want the per-file work to go through a batch object. It takes the date line, the file system and the journal, and hands each settled ScenarioFileOutcome to a callback that calls report.rewritten or report.failed. The walk adds entries with add. In a real run, entry errors go to refuse rather than straight to the report, and finish() runs after all paths are walked. That lets the batch hold back writes until it knows whether the listing was clean. Dry runs still preview and report each entry at once, because they write nothing. I am keeping the reporting in a callback, not collecting results for the command to read, so the order of reports stays per file.

The single-file path must not drift from this. So rewriteOne goes away, and rewriteListedFile becomes a one-entry batch that captures its outcome into an optional. rewriteScenarioFile then calls rewriteListedFile, and both paths share the same read, compare and replace logic. That includes skipping files with no date line and not rewriting a file already at the date. Tests should cover three cases. First, a walk whose later entry fails does not leave earlier files rewritten in a real run, and the failure is still reported. Second, a dry run over the same tree reports as before. Third, single-file rewrites still return Written, AlreadyAtDate or NoDateLine as they did.